The test support helpers that locate test data, create and clean up temporary directories, check whether files exist, and list directories are written against raw POSIX calls: stat, opendir/readdir, lstat, chmod, unlink and rmdir. This makes them long, easy to get subtly wrong, and full of manual "." and ".." filtering and handle closing. I want the same behaviour in far less code, using the standard library's filesystem facilities. Cleanup must still succeed when a test has stripped permissions from directories inside the temporary tree. Listings must stay sorted.

Right now dataDir takes DUSKLINE_DATA from the environment, or DUSKLINE_DATA_DIR when that is unset or empty, stats it, and returns the path only if it is a directory. TempDir builds a "duskline-test-XXXXXX" pattern under TMPDIR or /tmp, copies it into a vector<char> so mkdtemp has a writable buffer, and stores the result. The destructor chmods the root to 0700 and calls removeTree. That function walks the directory with opendir/readdir, skips "." and "..", lstats each child, chmods child directories to 0700 and recurses into them, unlinks everything else, and finally rmdirs the path. listDir repeats the same readdir loop and dot filtering, then sorts. fileExists is a bare stat.

None of this is wrong, but std::filesystem already does each of these jobs. fs::is_directory replaces the stat/S_ISDIR pair. directory_iterator never yields "." or "..", and it closes its handle itself. fs::remove deletes files, symlinks and empty directories alike. I will use the std::error_code overloads throughout. The old code ignored failures silently, and these are test helpers where throwing during a destructor would be worse than leaking a temp directory. mkdtemp has no standard equivalent, so it stays. Since C++17, std::string::data() is writable, so the vector copy goes away and the string is passed directly. writeText can become a single statement on a temporary ofstream, because inserting into an rvalue stream is allowed.

The main subtlety is removeTree. Tests deliberately remove permissions to provoke failures, so before iterating a directory I have to give the owner back read, write and execute. I will add owner_all rather than set the mode outright, which leaves other bits alone. That is slightly different from forcing 0700, but sufficient for deletion. Doing this at the top of removeTree for every directory also covers the root. That means the destructor no longer needs its own chmod and can just call removeTree when root is non-empty. I must check the type with symlink_status, not status, so that a symlink pointing at a directory is removed as a link and never followed. That matches the old lstat behaviour. A path that cannot be opened simply yields an empty iteration with the error code set, and the final remove then fails quietly, just as rmdir did.

One edge case to keep in mind is deleting entries while iterating over their parent. The old readdir loop did the same thing, and the standard leaves it unspecified whether removed entries still show up. Since I only ever remove the entry just visited, this should be fine. fileExists keeps following symlinks, as stat did, because fs::exists does the same. listDir returns filename().string() for each entry and still sorts, so callers see the same order and no dot entries.

The existing tests that lean on these helpers are the real check. In particular, a test that strips permissions from a nested directory should still leave no trace of the temp tree once TempDir is destroyed. listDir on a missing directory should return an empty vector. dataDir should return an empty string when the configured path is not a directory.